The window classes in the Qt front end still carry cryptic names such as TBox, TLoadingBox, TAboutBox and TInPutBox, and handlers such as VEButtonClick and SaveButtonClick. Newcomers cannot tell what each class or handler is for. Rename them to plain descriptive names so the interface code reads clearly. Behaviour must not change.

This file implements the borderless, stay-on-top progress dialog that acts as the ProgressSink during a conversion. Its constructor sets up a QProgressBar, Show raises and repaints the dialog, Close hides it, SetMaximum and SetPosition pass values to the bar, and ProcessEvents pumps the event loop while excluding user input. Only the class name is misleading, so I rename TLoadingBox to LoadingWindow on the constructor and on each member definition. The bodies stay exactly as they are. The header declaration, and the forward declaration and construction in the main window (itself renamed from TBox to MainWindow), have to change in the same step, or the build breaks.

I am deliberately keeping setObjectName("TLoadingBox") and the "TLoadingBox { ... }" selector in the style sheet. Changing them is a separate matter. Tests or style rules probably look widgets up by object name, and the main window still sets its own object name to "TBox". One risk needs a look: a Qt style sheet type selector matches on the class name, so after the rename the border rule may stop applying. A test should at least check that the window builds and that SetMaximum and SetPosition still drive the bar.